Several dialogs and tools (the diagnosis template editor, the knowledge tree, the quick template dialog and dictionary maintenance) each carry their own private copy of the same "run a database action, show an error box on failure, report success" routine. The copies have drifted. One ignores the database error type, one decodes exception text with the local 8-bit codec while the others use UTF-8, and captions differ. I want one shared, consistently behaving error-guard that every one of these classes uses, so a failed database call is reported the same way everywhere and future fixes happen in one place.

Today TFrmDiagModal::guarded takes a std::function, runs it inside a try block, and returns true if nothing throws. On DbError it shows e.message() through m_prompter.error with the caption "错误提示". On any other std::exception it shows QString::fromUtf8(e.what()), then returns false. KnowledgeTree::guarded is the same body. DictionaryMaintenance::guarded matches it except that it decodes what() with fromLocal8Bit. TFrmQuickTemplate::guarded has no DbError branch at all and uses that file's own Caption, "提示". So there are four hand-copied functions, and the differences between them look accidental rather than intended.

The callers rely on a simple contract. The lambda runs synchronously, and a false return means the user has already been told about the error, so the caller only has to back out. In this file that means returning early from the add, delete and save handlers, and skipping the item's new text in RenameNode. In storeOrder it means falling through to redisplay the order the database kept. In lstBoypartDragDrop it means calling LoadBodyParts. Some calls ignore the result, for example LoadBodyParts, listTemplates and btnFinishClick. Whatever replaces guarded has to keep that exact bool-returning, call-with-a-lambda shape, so every call site stays a one-token rename and no control flow changes.

I could pull this into a free function or put it on a shared base class, but these classes already differ in what they inherit from, and a free function would need the prompter and the caption passed at every call. A small callable object held as a member, built once with a Prompter reference and a caption, keeps call sites as short as they are now. It also lets each class keep its caption. TFrmQuickTemplate constructs it as m_guarded(prompter, Caption), and the others presumably pass "错误提示". That is why I name the member m_guarded and call it with operator(), not a helper method.

Since the member stores a Prompter reference, it has to be declared after m_prompter in each class, or be constructed straight from the constructor's prompter argument. In TFrmQuickTemplate the initializer list already puts m_prompter before m_guarded, and I need to check the headers and the other three constructors for the same order. Each header needs the new include and member, and the old guarded declarations and any std::function includes that exist only for them can go. I'm reflowing the TFrmQuickTemplate constructor and button table while I'm there, which is formatting only.

Edge cases: an exception that doesn't derive from std::exception still escapes, as it does now. The shared version has to settle the decoding question once. UTF-8 is what three of the four used, but I should check where the local 8-bit decoding in DictionaryMaintenance came from before I drop it. The quick template dialog will now pick up the DbError branch if the shared object has one. That probably changes the wording shown for database errors there, to message() instead of what(), and I think that is the point.

A unit test for the guard should pin down four things. It returns true and shows no prompt when the callable completes. It returns false and shows exactly one error prompt carrying DbError::message() for a DbError. It returns false with the decoded what() text for a plain std::exception. And it uses the caption it was constructed with. A fake Prompter that records calls is enough.